Our message dialogs render their text as rich text, so a message that quotes something a client sent can contain markup, such as an image tag pointing at a file, and Qt will interpret it instead of displaying it. Every message, whether shown non-blocking or blocking, should display exactly the characters it was given, never interpreted markup.

Today QtMessages::ShowMessageDlg and showBlockingOnUiThread both build a QMessageBox from the text and never set a text format. The box therefore uses Qt's automatic detection, which treats anything that looks like HTML as rich text. Messages often quote client input, so a string like an IMG tag with a file source gets rendered rather than shown. Escaping the text first would also work, but each caller would have to remember to do it. Setting Qt::PlainText on the box itself covers every path in one place, and the displayed text is still the original string. Both construction sites need it: the heap-allocated, delete-on-close box in ShowMessageDlg and the stack box executed in showBlockingOnUiThread.

For tests, the existing worker test already reaches each active modal QMessageBox, so I'll assert its textFormat there. I'll also add a dedicated test for ShowMessageDlg. It passes a markup-looking string, finds the matching top-level QMessageBox by its text, checks for Qt::PlainText, and closes the box so it doesn't outlive the test.